The main window is doing two jobs: it is the editor's form, and it is also the place that builds, owns and wires every long-lived object (MIDI, engines, library, the file write queue, the start-up sequence, the mode switch). That makes the window hard to reason about and hard to test apart from the rest of the program. The wanted outcome is a window that only shows state and forwards user requests, with building and start-up owned elsewhere. The profiling and benchmark harness must keep measuring the same start-up, library, idle and build-and-show paths after the split.

Today the harness builds a MainWindow straight from the MIDI services and EngineServices, passing MainWindow::StartUp::LibraryAfterFirstPaint in runEditor, runLibrary and runIdle. It then spins the event loop until window.isStartedUp() is true. In runLibrary it finds the FileWriteQueue with window.findChild, because the window owns that queue along with everything else. BM_MainWindowBuildAndShow makes a MainWindow with make_unique and EngineServices::singleThreaded(clock), shows it behind a FirstPaint watch, and then resets it. All of this assumes the window is the composition root.

I am moving that role into a new QObject, EditorApplication. Its constructor takes the MIDI services, the engine services and a StartUp value. It owns the MainWindow, exposes it through window(), and takes over isStartedUp(), signalStartedUp, mode() and slotSetMode. MainWindow's constructor shrinks to a parent-only form. So the harness cannot build a MainWindow with services any more, and calls like window.isStartedUp() stop compiling. The least intrusive fix is to build an EditorApplication wherever a MainWindow was built, then bind a MainWindow reference to editor.window(). Everything that really is about the window can stay as it is: show(), FirstPaint, findChild for the "save" button and the PresetInterface, and measureIdle taking the window. I could make the window forward isStartedUp() to the application instead. That would keep the old coupling alive and hide where start-up is decided, so the start-up wait should ask the application.

The write queue needs care. It probably now lives under the application object rather than under the window. A window.findChild for it would then return null, and the save loop in runLibrary would fail. So that lookup has to go through editor.findChild. The preset library and the SAVE button are still widgets under the window, so those lookups stay on it. I should check that the PresetInterface is still a descendant of the window after the split. If the application owns it instead, the lookup has to move too.

Lifetimes matter. The window reference is valid only as long as the application, and in every function the application is a local in the same scope that the reference is used in. In runIdle the application lives until measureIdle returns. In the benchmark, resetting the application unique_ptr tears down the window and all the services together, as resetting the window used to. The timed region now covers building the application, not just the window. The old window built the same objects, so the measured work should match. The benchmark passes no StartUp value. I expect the application's default to be Complete, as the window's was, and I should confirm that so the benchmark still does the full start-up before the first paint.

The harness also needs the new header included next to MainWindow's. A good check is to build the benchmarks and run BM_MainWindowBuildAndShow once. It should also confirm in runLibrary that the queue lookup is non-null before the saves. The start-up tests elsewhere already pin down the behaviour itself: isStartedUp is false before the first paint, signalStartedUp fires exactly once, and mode switches go through the application.